A unit list that a GUI script creates shows nothing today: its cells never get the model types and their pictures, and clicking a unit in it does nothing. The list should fill its cells from the scene's models. A click should select that unit in the shell's own list, and the cells should keep working after a GUI reload.

Right now the app creates and starts the scripted GUI but owns no unit-list host. So a script's TYPE_UNITLIST gets no layout or cell data, and its clicks are dropped. A host class already exists that installs hooks and calls onSelect on a left click. I'll have TZQApp own one as unitLists_ and build it in StartGui from the GUI, the scene and the OGL object. Its onSelect forwards to a public onUnitSelected callback, which the main window sets to call setCurrentRow on its list.

StartGui probably runs again on a reload, so I reset and rebuild the host there; a new start then keeps no refs into the old tree. The host holds GL textures, so FreeGui resets it before the GUI and scissor while the context is still current. The host is null until the first frame. A GL test should check cell colours, the click reaching the callback, a reload and the textures freed on Close.